Finishing a word list that is played apart from any book, such as the day's review or "我的错词", puts its score on that book's leaderboard as if it were a real book run. These practice scores should be kept separate and stay retrievable on their own. Scores already saved that way should be moved out too.

The gamerecord table cannot tell a book run from a practice round. A word-list round stores the list's name in bookname, so it mixes into the leaderboards. I'm adding a migration, number 7, that puts a practice column on gamerecord as INTEGER NOT NULL DEFAULT 0 with CHECK (practice IN (0, 1)). The default keeps existing inserts valid. Older programs name their columns and never this one, so their rows come out as 0.

For existing data, every real book has a table, so I mark as practice the rows that have an empty booktable but a non-empty bookname. Rows with an empty bookname stay at 0. Score saving and LoadGameRecords still need a look so they write and filter on this column, probably through a filter option. The test should finish a mistake-list round and check that the default query returns nothing. A practice query should return exactly one row with the player's name, bookname "我的错词", and Practice set.